The test sources for the main menu and the app do not follow one consistent formatting style. Include order, line wrapping of long expectations, and one-line if-returns vary from file to file. The tests should be brought into line with the project's formatter so diffs stay clean and reviews stay focused on behaviour.

In this main-menu test file, the header "app/main_menu_dialog.h" is included first and on its own, the way a source file puts its own header first. But this is a test file, and a formatter that sorts includes wants it grouped alphabetically with the other app headers, after about_dialog.h. The EXPECT_EQ on receiver.calls also wraps its vector mid-list. The formatter would put the whole vector on its own continuation line. Nothing else here is meant to change: the expected commands, the queued IDYES answer, and the checks on the wait cursor stay exactly as they are.

The companion app test gets the same treatment. Single-line if-returns are split, the long Row initializer is broken per field, and the message vectors are rewrapped. I am choosing to reformat rather than hand-tune a few lines, so that later runs of the tool give no further churn. No new test is needed. The existing suites just have to pass unchanged, which shows the edits are layout only.